Pressing New while the TI file form shows a program listing does not reliably leave a blank, editable DISPLAY VARIABLE 80 file. The listing state should be gone, the text empty and writable, the listing label hidden and Save enabled, because users expect New to start a fresh file.

In the TFormTiFiles constructor, bbNew's click signal is connected twice: first to bbNewClick, then to leaveListing. Qt calls the slots in that order, so leaveListing runs after bbNewClick has already reset ute state and set up the new file. Its reset of the listing view probably undoes part of that setup, such as the Save button state or the read-only flag. It also runs when bbNewClick returns early because the user chose to save and the save failed, so the form drops out of the listing even though no new file was made.

I will remove the second connection and call leaveListing inside bbNewClick, after the unsaved-changes prompt and before ute::resetState(). This makes the order explicit, and it means an early return leaves the view as it was. In the test, from a shown listing, I click bbNew. It should check that showsListing is false, bbSave is enabled, MemoTiFile is not read-only, LabelListing is hidden and the text is empty.